Tests across the suite wait for the app to come to rest in inconsistent ways. Some call the harness settle alone, some only wait for idle, and they use either order. Screens that still have pending answers or animations can then be checked too early. Every screen test should have one dependable way to wait until the app is quiet.

In this login test, after tapping the tab the code calls AppHarness::settle alone. After tapping the login button it calls testsupport::waitForIdle and then AppHarness::settle. Other tests do the same two steps in the opposite order or skip one of them. If settle runs first, any request still in flight can answer afterwards and start a new transition. If waitForIdle runs first, the settle can trigger work that nobody then waits for. SandboxRun already has a private settled() that waits for idle, settles, and waits for idle again. That is the right shape, but only sandbox tests can reach it. I'll move it up into ClientTest as settle(), have SandboxRun's tapAndSettle and runUntil call it, and drop settled().

With that in place, this file no longer needs its AppHarness using-declaration, and neither do the broker, settings and funds helper headers. Every call site switches to the single settle(). The test should still pin down the same things: after login, MyViewController is on top, and the UserDefaults file stays under 1024 * 1024 bytes.